The "no window system" message, which names the commands that need no window ('… silent', '… preview'), is built twice, once by each platform shell. Each shell also works out the program's name from the executable path in its own way. The sentence and the name should come from one place, so both platforms and the usage text agree.

Today WinShell::windowSystemProblem trims the executable path at the last '\' or '/' and erases any extension whose dot is past the first character. It falls back to "Dormex" when nothing is left. QtShell trims only at '/' and falls back to "dormex". Each platform's WindowSystemProblem then formats the same "no window system (…); the window needs one, while …" sentence itself. The help path has a third copy of the trimming, a local fileName helper used for UsageText and the log file's name. I want each platform to report only what it found, via MissingWindowSystem. A single shared WindowSystemProblem will wrap that finding and still return empty when nothing is missing.

The name logic moves into platform as fileNameOf, programFileName and programName. programName applies os::commandName, which probably drops the Windows extension and supplies the fallback. programDirectory can reuse fileNameOf. A test should pin down several paths, with and without a separator: a ".exe" name with extra dots, a leading-dot file that keeps its name, and a path ending in a separator, where the fallback is "dormex" off Windows and "Dormex" on it.